The network share mount dialog gives the user no word on what it is for or what kind of address it takes. Its OK and Cancel buttons also carry no names, while the program's own message boxes do name theirs. So the dialog is hard to understand, and automated tests cannot drive it the way they drive other dialogs. It should show a short wrapped explanation and name its buttons the same way the message boxes do.

MountShareAsked builds a QDialog with a QFormLayout holding an address field (placeholder "//server/share  server:/export"), user and password fields, and a standard Ok/Cancel QDialogButtonBox wired to accept and reject. Only the dialog and the edits get object names. Nothing tells the user what the share is or what happens on mount. I will put a word-wrapped QLabel holding Tr("shareExplain") as the first full-width row. I give it the object name "msgtext" and name the Ok and Cancel buttons "button1st" and "button2nd". I take these to be the names the program's message boxes use, so anything that finds and presses buttons in those boxes can treat this dialog the same way. The "shareExplain" string probably needs adding to the translations.

I could write a custom button row instead, but fetching the standard buttons from the box with button() keeps their platform order and the accept/reject wiring as they are. A rescue-media test boots a VM and reads its window. A test should pin down that dlg_network_share holds a msgtext label and that pressing button1st accepts while button2nd rejects.